In the --listing report, each run's instructions appear as bare disassembly. A call or jump shows only a raw address, so a reader has to look up by hand which function or string it refers to. The --context output already names those addresses (as <NAME> or <"string">), and the listing should do the same, using the first file's tables. There should also be a -C / --demangle option. With it, C++ names are shown demangled in the listing, both in its header and in those names, and in JSON as symbol_demangled beside symbol. Mangled names are hard to read, which is why this matters.

Today the engine's Sweep::Text decodes instruction k at its address and caches the text in texts_. The text is used as is, or falls back to MasmByte of the first byte when the decode does not consume exactly that instruction's bytes. State holds the model, the file size, the decoder and the two sweeps, and AddInstructions fills each ContextInstruction's text from the sweep. Nothing there knows about symbol or string names, so listing texts carry no names.

I want the engine itself to add the naming suffix, so that every consumer of the texts gets it uniformly. Bolting it on in the listing code would not do that. The engine takes a small option struct, ContextNaming, with names and demangle flags. It defaults to empty, so existing callers keep their texts unchanged. Text gains a TargetNames pointer. When it is non-null and the decode succeeded, the suffix from names->Suffix(bytes, address) is appended. Undecodable bytes get no suffix. The cached text then includes the suffix, which is fine because one engine has one naming setting for its whole life.

The names come from the first file only, as the header comment says: addresses and the model serve both files. So State keeps a reference to the first source. Reading the tables may be costly, and many runs never touch code, so I load them lazily. Names() returns null when naming is off. Otherwise it fills an optional<TargetNames> on first call via ReadFileTargetNames(model, firstSource, fileSize, naming.demangle) and returns a pointer into it. Passing the result through AddInstructions means both sides' texts are named from the same table. I'd like to confirm that ReadFileTargetNames copes with a model that has no code, as when ContextOutput passes its empty none_ model, though in that case AddInstructions probably isn't reached.

Elsewhere, ContextOutput takes a demangle flag and must construct the engine with naming on, passing the flag through. RowListing gets demangle for the header symbol, with DemangledSymbol doing that work. The CLI parses -C / --demangle into options.demangle and hands it to ContextOutput, and the usage text explains both. JSON output should add symbol_demangled when the flag is set. That wiring lives outside this file and still needs checking.

Tests should pin down several things. First, with default naming, instruction texts are byte-for-byte unchanged. Second, with names on, a call to a known symbol gets the ` <NAME>` suffix on both sides, even where the second file differs. Third, demangle changes a mangled name into its C++ form. Fourth, undecodable bytes stay plain MasmByte. Fifth, texts are the same regardless of the order rows are asked in, since the cache now holds the suffixed text.